The installer service files keep their own private copies of string helpers. They have a Unicode and an ASCII whitespace table in the field-parsing code and an ASCII case-insensitive compare in the install log. One comment marks these as temporary, to last only until the shared string utilities land. Those utilities now exist. The installer should use the shared base string helpers instead of its duplicates, so that whitespace and case rules stay consistent with the rest of the codebase and there is less code to maintain.

At present `WideField` converts UTF-8 to a wide string. It trims both ends by hand with find_first_not_of and find_last_not_of against a local `kWhitespaceWide` table, then cuts at the first NUL. `TrimASCIIWhitespace` does the same two-sided trim against a local `kWhitespaceASCII`. In the install log, `AddRegistryValue` matches key paths with a hand-written `EqualsIgnoringASCIICase` built on a small `LowerASCII`. The comment "Private until the shared string utilities land" says plainly that these were stopgaps. The shared base/strings/string_util.h now provides the same pieces, so I can include it and delete the copies.

For `WideField` I use `base::TrimString` with `base::kWhitespaceWide` rather than keep the manual substr logic. An all-whitespace input should still give an empty string. The NUL cut still runs after trimming, so its order stays the same. For `TrimASCIIWhitespace` I keep the existing substr code and only point it at `base::kWhitespaceASCII`. It is short, and the swap does not change how the function is built. In the log, `base::EqualsCaseInsensitiveASCII` replaces the local compare directly. I need to check that the base whitespace sets contain exactly the code points the local tables listed, and that the base compare rejects strings of different length and folds only A–Z. Otherwise the trimming or key matching would quietly change.

Tests should cover these cases. Leading and trailing Unicode spaces such as U+3000 and U+00A0 are stripped from wide fields. An all-whitespace field becomes empty. Text after an embedded NUL is dropped. Value data loses only ASCII whitespace, so a trailing U+00A0 in UTF-8 stays. Registry keys whose paths differ only in ASCII case merge into one entry, and their clean flag rises to the higher value.